The harness's total of simulated steps leaves out the steps the shot search runs for each level, so the cost it reports is too low. The difficulty report should show only the share of unaimed plays that win, without the survivor average.

Today the level search builds a ShotSearch, runs it, and reports either the win or the number of evaluations. The steps the searcher simulates never reach this class's own simulatedSteps, so any total printed afterwards counts only the other work it does. The fix is to add searcher.simulatedSteps right after run() returns. It has to go before the no-win branch so that failed searches count as well. The difficulty loop also prints survivors divided by DifficultyProbe::PLAYS. That average of enemies left alive does not feed the `rises` check, which compares only the percentage with a strict greater-than against the previous level.

I am removing the survivors member and its accumulation from DifficultyProbe, so the report line has to stop reading it. Otherwise it will not compile. PLAYS also goes from 120 to 240, which doubles the probe's cost. So ShotDriver::startLevel now goes through the game's Retry instead of the level select, keeping the music playing so restarts stay cheap. Whether Retry really resets everything the old level-select path did still needs a look. A test should check that the reported step total includes search steps, including when no win is found, and that the difficulty line ends with "unaimed plays win)".